Calls to the object store currently wait 10 s to connect and up to 300 s with nothing moving. A stalled store can therefore hold requests for minutes. When such a call finally fails, the error reads like a broken connection. Operators want shorter default limits that they can set in the config as connect_timeout and stall_timeout. When a call fails by running past one of these limits, the error should say the store timed out.

Today NewClient hard-codes the client limits: set_connection_timeout(10), and 300 for both read and write. Send reports any failed result as "request to the object store failed" plus the client's error string. The client gives a read or write that hits its timeout the same error as a dropped connection. So a stall is indistinguishable from a reset. I'll carry a deadline pair through Init into the state with defaults of 5 s to connect and 10 s of stall. Init is called from startup with the new config keys, where a value of 0 or an absent key keeps the default. Every client, including the ones made in Init for the bucket check, uses these deadlines.

Because Read and Write errors are ambiguous, I'll have Send record when the call last moved. Streaming senders can advance that time as they send. If the error arrives at least the stall time after the call last moved, I'll treat it as the deadline. ConnectionTimeout maps directly.

Tests should pin down the wording of the timeout errors and that a quick failure still reads as a plain failure.